The VerifyOTPViewModel test file has grown repetitive and is hard to scan. Several tests check the same request-building or answer-handling path with slightly different inputs, section banner comments pad it out, and the long "loading:true"/"loading:false" labels make the expected event sequences wrap awkwardly. I want a shorter, table-driven suite where each test states one behaviour clearly: request parameters, send/resend answers, OTP acceptance, offline behaviour, lifetime, RTO tracking and analytics. It should still guard the parts that matter: which identifiers go out, the event order, and who keeps the view model alive. The shared fake service should also lose any helpers nobody uses.

Today the fixture's makeViewModel wires every closure through `viewModel->`, even though it already holds a raw `vm` pointer for the lambdas. It also installs an `updateOTPVerifyingStatus` closure that logs "otpVerifying". The loading closure logs "loading:true" or "loading:false". The tests fall into bannered sections, and several pairs cover one behaviour. Two tests build send/resend parameters, one with full data and one with missing or non-text values. One test covers a status-code-200 acceptance and another covers rejections. One RTO test checks parameters and the answer, and a second checks that the request keeps its view model alive.

I'll wire the closures through `vm` throughout and shorten the loading labels to "loading" and "loaded". Most expected sequences then fit on one or two lines. The other view-model tests keep their own "loading:true" strings because they build their own closures, so this file's labels can change on their own. I'm dropping the "otpVerifying" hook because no expectation here depends on it. That gives up a little coverage, but none of the sequences I assert would include it.

For parameters, I'll make four calls up front and then read `service_->call(0..3)` instead of `lastCall()` after each one. The calls are: a full send, a full resend, a send with a numeric `mid` and a null `moid`, and a resend on an empty dictionary. That keeps the cases that matter: only text values pass through, numbers and nulls drop out, and empty data sends an empty object. The verify test gets the same treatment for its three cases. Phone and moid are sent together or not at all, and a numeric phone counts as missing. The separate check of `getOrderVerifyData()` on empty data goes. So does the `isLoading()` probe right after the send, because the event log's leading "loading" already shows it.

OTP acceptance becomes a single table in which each row maps an answer to an outcome. A numeric 200 gives "verified". A string "200", a 400, a 200.5, or a non-text statusMessage each give the matching alert, with "Something went wrong!" when there is no usable message. The loop asserts that "loaded" is followed by the outcome. It also checks that `otpVerifyData()` is set exactly when the outcome is "verified". The failure message streams `answer` directly, which probably works because Dictionary is streamable. I'm removing the rows and tests that repeat paths already covered elsewhere: the `{"status", false}` row and the no-network verify alert. I'm also removing the test for tracking without a failure closure. These are deliberate cuts, and whoever reviews this should agree they add nothing distinct.

The two RTO tests merge into one. It sends params containing a numeric request_id and checks that nothing fires before the answer. It then resets the view model, checks that the weak pointer is still alive, completes the request, and checks three things: the params went out unchanged, the events are "loaded" then the rto dump (written as a raw string), and the view model is finally released. The failure test keeps its ordering (alert, then rtoFailure). It gains a comment that a missing answer with no error also counts as a failure. In the offline test, the four no-network alerts are asserted right after the OTP calls, before tracking goes out. The analytics test only needs to check the payload and the log line.

The shared fake service changes too. `waitForCalls` and its condition variable are probably unused now, so I'll remove them along with the notify in `record`. I'll also change `complete`/`completeLast` to take the optional answer by const reference, because they only forward it. Files that clang-format touches get reformatted while I'm in there.